The code that builds a seat's view of the hand in progress repeats, almost line for line, the code that builds the full-table playout view. If the two drift apart, a computer seat could plan from a different picture of the hand than the checks use. Both views should come from one place.

Today handStateFromTable reads every seat's five slots and fills s.cards for all of them. knowledgeOf in the seat-knowledge code rebuilds the same HandState field by field: trump, bid, draw counts, units, trick, led card, winner, trick count and turn. It differs only in that it fills a slot's card when the card is played or the slot belongs to the viewing seat. That copy exists only to hide the other hands. I'd rather give handStateFromTable an optional viewer, defaulting to a whole-table sentinel so current callers keep their behaviour, than keep two builders. Card filtering is the one real difference, so the parameter should do only that. The held bits stay set from the played state for every seat, because a seat knows how many cards the others still hold.

knowledgeOf then calls it with its seat and builds `seen` by walking k.known.cards. Hidden slots are left 0, so the bit for card 0 has to be masked off afterwards. I'm assuming a zero slot number always means "no card"; that is worth confirming in card_value. A test should pin down three things for a seat view: the other seats' unplayed slots are zero, played cards stay visible, and held matches the full view.